In the ICD test fixture, the list of kinds and their demo file contents is written twice: once in SetUp, which loads each kind, and once in the test EveryKindDumpsWhatItLoaded, which checks that dumping each kind returns what was loaded. The two copies can drift apart. They already differ in order, since icdversion and icdthes are swapped. The round-trip check only means something if it covers exactly what was loaded, so there should be a single source for the kinds and their contents that both places use.

Today SetUp calls Load six times, for icdkapitel, icdgruppe, icdsubgruppe, icd, icdthes and icdversion, each with a literal or one of the kFoo constants. EveryKindDumpsWhatItLoaded repeats the same pairs in an inline initializer list of std::pair, with icdversion before icdthes, and compares Dump(kind) against each content. If someone adds a kind or changes the version text in one place and forgets the other, the test either misses a kind or reports a false mismatch.

I'll put the pairs in a file-scope array of std::pair<const char*, const char*> next to the other constants, and iterate it with a structured binding in both places. A file-scope array fits best. A fixture member would also work, but a constant array sits with kKapitel and the rest and needs no instance. Keeping the value type as const char* fits Load and Dump as they are called now. Dump order changes to icdthes before icdversion. That is already the order in SetUp, so nothing moves there. The dump test now walks the same order as the loads, which doesn't matter because each kind is checked on its own. The "text\nDemo 1\n" literal moves into the array, so the array is the only place it appears.

The test keeps its meaning: every kind that SetUp loads has to dump back byte for byte, with the kind streamed into the failure message. The later diag load and dump stay unchanged. The leading comment about how the index lines are grouped still applies.